The reverse-watch and correlation charts draw on screen but print nothing below chart 1: printing one of them yields only chart 1's page. Both chart kinds should print like the other chart kinds, so a printed page matches what the screen shows.

chart2printers builds a table indexed by Chart2Print. It holds printers for parabolic, kagi and point-and-figure, among others. It has no entries for the reverse-watch and correlation kinds, so printing either kind falls through to nothing. The renderer table, chart2renderers, is getting drawreversewatch and drawcorrelation in the same piece of work. So I wire the printing side the same way: I include reverse_watch.h and correlation_chart.h and register printreversewatch and printcorrelation in the table. A separate print path would only add another place to keep in step. The Chart2Print enum probably needs the two new values, and the two print functions must exist in those headers; I still need to check both.

One existing test uses the reverse-watch menu entry, mnu_chart_140, as the "prints nothing below chart 1" case. That no longer holds, so the test switches to the composite chart, mnu_chart_840, which still prints only chart 1. A new test should pin down that reverse-watch and correlation each print more than chart 1 alone. The new wholegridstep helper, which the correlation scale probably uses, should have its stated examples tested: a span of 3 gives 10, 7 gives 2, and 60 gives 20.